Opening a statement file today accepts anything up to about a gigabyte, and a folder, device or pipe is not refused before reading starts. A NUL byte also silently ends the text. Files should be limited to what a real statement could be, non-regular files refused at once, and NULs treated as ordinary bytes.

Right now Statement::Read calls ReadFileBytes with a local cap of 1 << 30 bytes. If that throws, it returns the error text wrapped in a Greek "problem opening the file" ReadFailure; otherwise it passes the bytes to ReadSubmissionFile. The cap is a round figure, far larger than any statement. Nothing here checks what kind of path it was given, so a pipe or device could block the read. I'd rather not repeat the limit and the file-type checks in each caller. The reader module can own them next to ReadSubmissionFile, with a byte limit worked out from the record layout and the per-side line limit. Then Read becomes a single call to ReadSubmissionFileAt. The TextFile include and the constant go away here.

That function has to keep the failure shape this file used: a Greek message, the beep and refusedBeforeReading set, and lineNumber 0. Tests should check that a folder and an oversized file are refused before reading. They should check NULs in the opening record's unused columns, where they are harmless, and NULs in the type column or elsewhere in a later record, which are refused. They should also cover a good file followed by trailing zeros, as a crash might leave it.